Lathe roughing cycles (G71, G73) given extreme parameters, such as a tiny depth of cut over a huge stock or an enormous division count, try to generate an impossibly large number of passes. Instead, they should fail cleanly with the existing capture error 0xC011005D, not exhaust memory or overflow.

Today the cycle capture checks some malformed inputs. A G73 with R0 and a missing Q block already yields 0xC011005D. A G71 with U0.001 over a profile reaching X4000000 implies billions of roughing levels. A G73 with R99999999999999999999 asks for a division count past 2^63. The pass count is probably computed as a double and then converted to an integer or used to reserve storage, so the conversion overflows or the allocation runs out of memory. The fix is to bound the pass count before converting or allocating, and to report the same 0xC011005D error rather than invent a new code.

The bound must reject values that are not finite or too large before any narrowing cast, because a cast of an out-of-range double is undefined. I still need to check where the G71 level count and the G73 division count are computed. The tests should pin both cases to 0xC011005D inside the existing CaptureErrors table.